Before an effectuation, the client calls GetVd_EfetivaAF with a buyer, a branch, a purchasing centre, a tally and an operator. The check should accept only what the logged-in session can act on, as Gera_AF and the other guarded methods already do. That means a branch and centre the operator works in, a buyer who is the tally's buyer or the session operator, and the session operator itself. An empty branch should be refused with "Filial não informada." even for an operator of every branch. Refusals should name the method and say what was wrong.

Gera_AF already acts only within the session's centres and branches, and the existing EffectuationTest covers that. Its pre-check, GetVd_EfetivaAF, probably still takes its buyer, branch, centre and operator arguments as given. That lets the client verify an effectuation it could never carry out, or one for another centre. The negotiation, AF analysis and report methods are being held to the same rule, and all of them refuse with the shared wording "<método>: o operador X não trabalha no centro de compras Y.", so I want GetVd_EfetivaAF to go through the same session guard rather than a check of its own. I still need to look at how the check reaches the session and how Gera_AF names its failures, so the two stay consistent.

The order of the checks matters, because an argument set can fail on more than one point. A branch the operator lacks (0201, with centre 0001) should report the branch. A permitted branch with a foreign centre (0101 with 0002, holding tally 88) should report the centre. The buyer may be either the tally's own buyer (COMP01) or the session operator buying for it. Anyone else is refused with a message that names both possibilities and the session operator in brackets. The operator argument has to equal the session's operator: passing COMP01 while logged in as OPER is refused. An empty branch is a missing argument, not a scope question, so it gets "Filial não informada." even under the default session, where the operator works in every branch.

The test should first run Gera_AF once for tally 77, so the check has an effectuation to look at. It should also import a second tally, 88, in centre 0002. Then, logged in as OPER with centre 0001 and branches 0101 and 0102, it should pin each refusal text exactly. Finally it should confirm that both permitted buyers, from both permitted branches, get back a one-row packet whose first field is "77".